Renaming a category reads the whole old file into memory to build the new file's bytes (the old text followed by CR LF), and undoing a failed rename uses that same copy. A category with a very large number of messages should rename without ever being held whole, and a failed rename should still leave the files exactly as they were.

Today `PrepareCategoryCopy` fills `CategoryCopy::bytes` with the old file's text plus CR LF. `RenameCategory` writes it with `ReplaceFile`, and when a later step fails and there is no kept second name, it writes `bytes` minus its last two bytes back. The whole category therefore sits in one string for the entire rename. I am dropping `bytes` from the struct and declaring `WriteCategoryCopy(copy, sink)`, which reads the old file in pieces, leaves out a byte-order mark, appends to the `ByteSink`, and adds the trailing CR LF. `RenameCategory` then writes the new file through `ReplaceFileWith`. The undo can no longer slice a string, so it streams the new file back through a helper that holds back the last two bytes read until more follow. That matters when a piece is shorter than two bytes. The BOM check has to work when the first piece is shorter than the mark, and an empty old file must still give just CR LF.

I am also adding an `AsWritten()` hook to `MessageItemsView` with a `nullopt` default. A view that already holds the text in its written form can then hand it over as one piece instead of item by item. The model side probably needs a look to see who overrides it. Tests should check that renamed bytes match the old file with the BOM removed and CR LF added, and that a failed rename restores the original bytes exactly, including with tiny pieces.